The command-line tool can only act on one stored workflow at a time. There is no way to share the whole Process Definitions Database, or the External Directory, with people who do not run the modeler. Add a `publish OUTDIR` command that writes a static web site of the stored workflows, readable in any browser. It should accept an optional `--status` filter (every status by default) and an optional `--extdir PATH`.

Today withStoredWorkflow opens the chosen databases, loads one workflow through a Repository, runs a callback, and prints the reports. Publishing needs every stored version instead. For each one it needs the database location, its title and the header list, plus a way to load any single entry the way the modeler does. So I am adding a StoredWorkflows struct and a withStoredWorkflows function next to the existing one in this header. Its load callback clears the UI messages and the InfoCenter before each load, prints that load's reports, and returns null on failure, so one broken workflow does not abort the whole site. The title comes from a new const Db() accessor on Repository. This header needs the WorkflowHeaderEntry type from processdefdb.h and <memory> for the unique_ptr.

The pictures on the site need the drawing font and node bitmaps, and those need the GUI library. Today only the render command can start it, through a StartGui hidden in an anonymous namespace. I am taking StartGui out of that namespace and exposing it through a guistart header, and declaring publishTools(), which returns a forward-declared velk::PublishTools. In a build without the GUI library, publishTools throws UsageError. publishCommand also needs registering in main and documenting in the usage text. Tests should pin down the status filtering, a workflow that fails to load being skipped with its reports printed, and that publishing runs without a display.